The mark editor's UI test suite has a test for the "SpPosition" spinner, "positionSpinnerStepsATenthWithAComma". It reaches into the spinner widget's arrow buttons and checks exact label text after each click. Drop this test and the include that only it needs, and update the section comment to match, so the suite covers only the editor's own commands such as Cmd_Maj, backup and restore. This is part of trimming similar widget-level tests in other UI suites.

The test currently does two things. It finds the spinner as a platform::SpinArrows, clicks upArrow() and expects Lbl_Position to go from "180,00000" to "180,1". It then sets the label to "0,05", clicks downArrow() and expects the label to stay "0,05". So it pins both the comma formatting and the step rule through the widget. The step arithmetic seems to live in common::stepPosition, since the hymn player test calls it, and a unit test there would probably pin it more directly. Whether such a unit test exists still needs a look before I remove this one. I'd rather delete the test outright than rewrite it against another accessor, because the goal is to stop these UI tests depending on the spinner's arrow internals.

Once the test goes, nothing else in this file uses platform::SpinArrows, so I remove the "platform/spinarrows.h" include and shorten the section comment to just "Cmd_Maj". The Cmd_Maj test and the backup and restore tests stay as they are. The same cleanup runs through the other suites: the hymn player loses its spinner click and the headers it needed, and a few more tests go elsewhere. After this, the suite should still build and pass with no unused includes left.